The channel worker opens each phrase's file only when that phrase's turn comes. Opening takes real time while GStreamer prerolls the file, so every phrase after the first starts late by that amount, even when there is a full interval before it. The next playing should start on time: previous end plus the interval.

Today PlayFrame probably creates a player, opens the file and sets the volume, and only then hands it to PlayRepetitions to play the record's repetitions. Each frame's opening therefore sits between the end of the interval and the start of sound. My plan is to do that work inside the interval instead. Within a phrase the rewind happens during the interval. After a phrase's last playing, the worker finds the next mp3 frame with NextMp3Frame and opens its player with OpenPlayer. It keeps that player in m_prepared, with m_preparedIndex recording which frame it is for. Only a successful opening is kept. A failure is dropped, and the frame fails in the usual way when its turn comes, so failure reporting does not change.

I release the finished player before preparing the next one, so only one player is alive at a time. For that, PlayRepetitions takes the unique_ptr by reference. With an interval of 0 there is no time to hide the opening in, so it still shows. To test this, the fake's Open waits openCost on the clock, and the fake tracks the most players alive at once. With openCost at 15ms the first start is 15ms, the repetition and the next phrase land exactly one interval after the previous 200ms playing ends, and only the phrase after a zero interval gains the 15ms. MostLivePlayers must stay at 1.